Listing keys is tied to the key selection dialog. The fill takes two separate list handles and only a search text. It always decides which revoked, disabled or expired keys to show from the key selection dialog's own global flags. Other dialogs that list keys, such as group definition, cannot give their own keyrings, filters, flags or settings. They also cannot have group lines placed before the keys in the same fill. Any dialog with a details list and a short list should be able to fill them from what it passes in. The key selection dialog should still list what it lists today.

Today the dialog state keeps six loose handles: DetailsList, ShortList, DetailsHeader, ShortHeader and the two buttons. Filling goes through FillListBoxWithKeys with the two list handles, a keyring list and a search text. Inside, Listed reads KeySelDialog.KeySelFlags directly. So the group dialog's RefillUpperLists also filters by the key selection dialog's flags and has to borrow KeySelDialog.KeyringList, whatever it would want itself. The header also declares ListHold, HoldList and ReleaseList. Its button mode enum lives here too, with BUTTON_MODE_OK and BUTTON_MODE_SEARCH = 507. That keeps the idea of a list pair spread across files.

I want the fill driven by an explicit description of what to list. That means a KeyListSource holding the keyring list, a KeyFilters value (with the search text in it), the flags and the FrontEndOptions. FillKeyLists then takes a window for messages, a ListPair and that source. Listed takes the flags as a parameter instead of reading the global. I could keep adding parameters to FillListBoxWithKeys, or keep reading KeySelDialog and have callers poke it first. But the first grows an already long signature. The second keeps the hidden coupling that causes the problem. A struct also gives the group lines a place: the flags say whether they come first, and the options carry the group folder. The key selection dialog gets a thin RefillKeySelLists that builds the source from its own state and ReaderState.Filters. Its start and search paths then call one function.

Holding the lists as a ListPair, indexed by FORM_DETAILS and FORM_SHORT, matches how the group dialog now keeps its forms. The headers become Headers[FORM_COUNT] for the same reason. The six show/hide/enable calls at start collapse into ShowListOfForm. The pair add, which keeps both lists at the same line count when one is full, presumably moves into the list pair code as ListPairAdd. HoldList and ReleaseList should probably live there as well, but I still need to check where they end up and that every caller follows. The button mode enum leaves this header. The dialog now uses BUTTON_MODE_DEFAULT, so I must confirm where that comes from and that the search value still matches the search label. I also need to check where the header lines now get added, since the start no longer calls AddHeaderLines.

Edge cases: the source copies filters into the reader for the fill, so the contract is that the reader's filters are as they were afterwards. Otherwise a group dialog fill would leave a search text behind for the key selection dialog. The keyring list and options are borrowed pointers and must outlive the call. FillKeyLists returns QEL_KEYS_LISTED, or QEL_KEYS_RING_NOT_OPENED when a keyring fails to open. The full-list message still goes to the given window.

A test should check several things. Keys are filtered by the source's flags, not by KeySelDialog's. Group lines appear before the keys only when the flags ask for them. Both lists end with equal counts even when one refuses a line. The reader's filters are unchanged after the fill. And the return code tells an unopened keyring apart from a normal listing.